The time code operations of the library refuse any time text that holds a number above 2147483647 with error 1, and so the tool stops at such a text. Elsewhere, as in Str2I, such a number reads as 0. The wanted behaviour is that such a digit run reads as 0 here too: the field it would fill becomes 0, later numbers still read, and there is no error. Error 1 should be kept for values that truly overflow 32 bits, such as a time code whose field count does not fit. The tool's tests should expect this.

Today the test for the timecode subcommand pins the refusal. It sends six texts, each paired with one operation, such as "2147483648" to fields, "99999999999:00" to inc and "5000000000" to ms. For each it expects status 2, exactly one line of output (the answer for the leading "1:00") and an error naming "(error 1)" and "above 2147483647". That matches what the library does now. The library's documentation is being reworded: a number above 2147483647 reads as 0 and is no error. What still fails with code 1 is a field count beyond 32 bits, a doubled frame number beyond 32 bits, and a millisecond value of Str2ms beyond 32 bits. So this test has to stop expecting an error for long digit runs.

Rather than hard-code answers for each text, I compare the tool with the library itself. I call KEL_Init so the field rate is set, then run each of inc, dec, format, fields and ms over all five texts in one call. I expect status 0 and output equal to library_answer for each text, line by line. This checks that the tool prints what the library reads and does not refuse anything. The text "1420 2147483648:" shows that a number after the long run still reads. I also pin its inc answer, " 3:40:00.01", so that a library bug cannot pass just because the tool copies it.

Error 1 still needs a test. "99999:00:00" is 17999820000 fields at 50 fields a second, which is beyond 32 bits. For every operation, with "1:00" before it and "2:00" after, I expect status 2 and one line of output. I also expect "(error 1)" in the error text, which should name the value 17999820000 instead of "above 2147483647".